Loading or importing a device or meter table from CSV reads whatever file it is given, however long. No gateway and no bus holds more than 10,000 rows, so a longer file can only be a mistake, and reading it wastes time and fills the grid with rows that can never be used. Such a file should be refused whole, by both Load and Import, with one log line naming the file and the reason. The grids keep what they had. Exporting onto a full disk also needs coverage: the old file must survive, and the error dialog must give the system's reason.

Today LoadMbusGrid and ImportDeviceGrid read every line of the CSV into the grid with no upper bound. A meter Load puts the header in as row one, so an exported meter table comes back with " ID " at row 1 and its first meter at row 2. A device Import skips the header, so the first device lands on row 1. Neither one stops at any row count. I want both to check the length first and refuse the file before touching the model. Then a refused file leaves the grid exactly as it was, and the log gets one line: the path, followed by "not read: it has more than 10000 rows, more than a gateway or a bus holds."

The boundary is where care is needed. An export ends with a row of empty cells, ";;;;". A table holding exactly 10,000 meters therefore has a header, 10,000 rows and that empty row, and it must still load. Refusing it would break the round trip of our own export. So the count probably excludes the header and tolerates the one trailing empty row. It must not tolerate any number of them: a second empty row goes past the limit, just as a 10,001st real row does. I would rather do the check once, in shared reading code, than twice in each entry point. That keeps Load and Import agreeing on where the limit sits, and it needs a look at how table_import is structured today.

The test reuses one file path and runs three cases through both functions: 10,000 rows plus the export's empty row, 10,001 rows, and 10,000 rows plus two empty rows. Before each case it seeds both grids with "old" at row 1 and clears the log. In the refused cases the log should hold the refusal twice, once from Load and once from Import, and both grids should still show "old" with nothing at the far rows. In the accepted case the log should be empty. The meter grid should have the header at row 1 and the last meter at row 10,001, and the device grid should have devices at rows 1 and 10,000. Those row positions pin down the header handling of each function as well as the limit.

Separately, I want a test that exporting onto a full disk keeps the old content. It caps the file size for one scope so the write fails, checks that "old" is still in the file, and checks that the error dialog ends with the path and the system's "File too large". The cap probably needs SIGXFSZ ignored so the test process survives, and the helper for it may still need adding to the test support.